There is no way for anything outside a browser window to learn how its page is doing. A page can sit unreachable, on an HTTP error, crashed or stuck in a crash loop, and the only sign is on screen. A wall of unattended windows needs callers to ask each window what is failing now, since when, when it last loaded well and when it tries next, and to be told when that changes, so that outages can be noticed and reported.

PageCare already tracks most of the state a caller needs. It has lastLoaded_, nextTry_, the failures_ count and gaveUp_ after crashes pile up. What it lacks is the kind of the current failure. loadEnded resets failures_ on a good load and otherwise decides whether to retry, and rendererGone either gives up with the crash panel or schedules a recover. Neither keeps what went wrong, and neither tells anyone outside. The window already has callbacks like waitingChanged, so I will add a healthChanged callback, a failure kind with the HTTP status, and a failingSince time. health() will bundle these with lastLoaded_ and nextTry_ into a PageHealth value.

All writes will go through one setFailure, which returns early when the kind and status are unchanged so the callback does not fire for nothing. failingSince_ starts only when we move from None to a failure. One failure turning into another, such as Unreachable becoming Crashed, keeps the original start time, because it is the same outage. A good load clears the failure. A Stopped load must leave it as it is, so the early return stays ahead of the new call. The status is stored only for HttpError and is 0 otherwise.

In the crash path, CrashLoopStopped is set before the crash panel is shown. Elsewhere, frmStart forwards healthChanged to app_.windowChanged unless the window is closing. Tests should pin down that failingSince survives a change of kind, that it resets after a good load, that a stop leaves everything untouched, and that repeating the same failure fires the callback only once.